The benchmark program's printf calls do not follow the project's formatting convention. Continuation arguments are aligned under the opening parenthesis, and a few calls are broken across lines in places the formatter would not choose. The output is unaffected, but the inconsistency shows up as noise whenever someone runs the formatter or reviews a nearby change. The printf statements should be laid out the way the project's automatic formatter produces them, with no change to the text printed or to the values measured.

Right now the multi-line std::printf calls in main align their continuation arguments with the column after "std::printf(". That applies to the silent-instrument report, the round-trip median/p99 line, and the 115200-baud download line. The short decode and unthrottled-download printfs wrap at the last argument, so the format string sits on the first line and best * 1e9 / 100000 or fast.bytes falls onto an aligned second line. None of this changes behaviour. It only differs from the style the formatter applies elsewhere, which is probably a fixed continuation indent of one level past the statement and no alignment after the open bracket.

I'm treating this as a pure layout pass. Continuation argument lines get the plain extra indent, four spaces past the eight-space block here. Where the format string and all arguments fit on one line after the open parenthesis, the call breaks immediately after "std::printf(" and keeps the whole argument list together on the next line. I'm not hand-tuning these spots in a different way, because the goal is for the formatter to leave the file unchanged on its next run. Any hand-picked break would just be reverted. The concatenated string literals in the longer calls stay as they are, and every format specifier and argument expression stays byte-identical, including trips[trips.size() * 99 / 100] and the lineTime arithmetic.

The main risk is an accidental edit to a format string or argument while reflowing. A careful comparison that only whitespace differs covers that. The check is simply that the program still builds and prints the same lines. Whether the formatter configuration itself needs updating to match this style is something I still need to look at.